Recovered copies are currently located by the fixed temporary path chosen at start-up, whether or not this session ever created a work folder. As a result, saving, opening or renaming a found file can act on a folder the session does not own, for example one left over from another run. Every file operation should use only the work folder this session made. When that folder does not exist, the operation should fail with a clear message.

Right now `workCopyPath` builds its result from `TempPath` through `recoveredCopyPath`, and the save guard in `saveFiles` compares the destination against `TempPath` with `insideFolder`. `TempPath` is set in `FormCreate` from `DefaultWorkFolder()`, before any folder exists. So a path comes back even when `CreateWorkFolder` failed or the folder has already been cleaned up. The session tracks the folder it owns, and that folder is the only one that should count. I'm replacing the `workFolderCreated_` flag with an owned `workFolder_` object. In `workCopyPath` I return an empty string whenever `workFolder_` is null, the same way an invalid name already does, and otherwise build the path from `workFolder_->path()`. The save guard checks `workFolder_` instead of whether `TempPath` is empty.

`saveFile` already handles an empty source with "The name is not valid." That text becomes misleading once the cause can be a missing folder, so it needs to tell the two cases apart. Other callers use `workFolder_->path()` directly. In `MenuOpenClick` and `renameFoundFile` that is only reached after a non-empty `workCopyPath`, which implies the folder is set. Tests should check three things: with no work folder, save reports the missing folder and writes nothing; after `clearFileList` resets the folder, the copy path is empty; and a save destination inside the session folder is still refused.